While the game sits idle (on the title screen, or with the player standing still), the window still wakes 64 times a second to run ticks that change nothing. That wastes CPU and battery for no visible effect. The window should sleep when no tick would change the game. The recording must still count every tick that fell due, so that a replay reaches exactly the same game. A player's pause should hold back keys and presses as well as ticks. vexmire-sim and replays must keep ticking exactly as their script says.

Today `Session::MayDeliver` holds back only ticks while the game is away. It holds back every event during a dialog, inside a handler, or after the end. Each delivered tick calls `game_.tmr_Timer()` through `Run` and then records one tick. Nothing in the session knows whether that tick did anything, so the tick driver keeps its timer running whenever the game is neither paused nor stopped. The session also has no notion of the player's pause: pausing stops the driver, but a key pressed during the pause still reaches the rules.

To let the process sleep, I need a reliable test of whether a tick was a no-op. Asking the game for an "idle" flag would mean reasoning about every rule by hand. Instead I take a `GameSnapshot` before the tick and check `Matches` after it. I also count calls into the platform (message boxes, prompts, beeps, window visibility, ending the program), because a tick that beeps or opens a dialog changed something even if no variable moved. If both come out unchanged, every later tick would leave the game the same way, so those ticks only need counting until the next event. The copy costs something, so I only take it when a `ticksDue` callback has been installed. The sim and the replay never install one and keep calling the timer directly.

Waking has to happen before anything can see the game move on. `Deliver` wakes after `MayDeliver` passes, so a held-back event does not disturb the rest. `End` wakes too, and so do `SetAway(true)` and `SetPaused(true)`, before the game is held still. Waking asks the callback how many ticks fell due on the driver's grid and records them as if they had run. The count is an `int64_t` and `PlayerEvent::Ticks` takes an `int32_t`, so I write the count in chunks of at most `INT32_MAX`. When the session is not resting, the `std::exchange` on `resting_` makes waking a no-op. On the driver side, `Rest` stops the timer, and `Poll` and `Schedule` refuse to run while resting. Pausing during a rest banks the ticks due so far in `owed_`, and the time spent paused is never counted. The window glue probably ties the session's rest to the driver's `Rest` and hands it the driver's `Wake`; that still needs a look.

The recording must be complete up to the moment the game falls asleep. Nothing gets written while it sleeps, so after a tick that leaves the session resting, `Run` flushes the recorder, unless recording has already finished.

`MayDeliver` becomes a switch over every kind. A tick needs the game neither away nor paused. KeyDown, KeyUp and Press need it not paused. NewGame, Quit and Answer always pass. The header comment and the tick driver's comment both need updating to describe the rest.

The test should let the window rest and tick three times, expecting only one tick actually run and no timer scheduled. It then advances the clock ten seconds and starts a new game, expecting 3 + 640 ticks recorded. The single tick before the rest should be written at once and the rest on waking, just before "newgame". Walking should tick every tick and standing still should rest. Time spent deactivated must add nothing. Finally, after a last `Wake` and finishing the recorder, the total count should match every tick that fell due, and replaying the script in the sim should reach the same state as the live game.